The Camera component keeps its clear flags in a bare unsigned integer and its rendering path in a plain int. Code that reads or writes clear flags gets no help from the type system, and the rendering path's serialized width depends on the platform's int. I want clear flags held as the camera clear-flags enum while still serializing as "unsigned int", so old files with legacy values keep loading. I also want the rendering path to have a fixed 32-bit width and to serialize consistently.

Today `m_ClearFlags` is a `uint32_t` defaulting to `kCameraClearSkybox`, and `SetClearFlags` stores the caller's value directly. `m_RenderingPath` is an `int` set to -1 and passed to the generic `transfer.Transfer`. `CameraClearFlags` already has `uint32_t` as its underlying type, so I can make the member that enum without changing its size or serialized layout. Because the underlying type is fixed, the field can still hold legacy values such as 0x100, 0x4000 or 0x4100 read from old files until `ConvertLegacyClearFlags` rewrites them. I'll put a comment on the member so nobody assumes it only ever holds named enumerators. `GetClearFlags` can keep returning `uint32_t`, and `SetClearFlags` needs a `static_cast` to the enum.

The switch affects `ConvertLegacyClearFlags`. Its range check against 1 and 4 still works on an unscoped enum. The equality tests against raw legacy constants read better and avoid enum-versus-integer comparison warnings if I copy the field into a `uint32_t` local first and branch on that. The assignments there already use enumerators. Whatever transfers `m_ClearFlags` probably needs a look, to confirm it still writes the type name "unsigned int" and not something derived from the enum.

For the rendering path, changing `int` to `int32_t` pins the width. I'll route the transfer through the shared integer-field helper in the serialize headers, not the generic `Transfer`, which presumably keeps the on-disk type name and width stable. I still need to check how that helper names the type.

A test should round-trip a camera and check the serialized type names and values for both fields. It should also load legacy clear-flag values of 0, 0x100, 0x4000, 0x4100 and an unknown value, and confirm each maps to the expected enumerator.